The library is only a skeleton today: every call returns failure, and the count functions always return 0. A program built on it cannot list drives, read a table of contents, rip audio, play a track or eject a disc. It needs to work against the machine's real CD drives and against disc images named in CDRIP_IMAGES. On images, CDRIP_FAULTS should simulate read faults and CDRIP_TRAY_SECONDS should set how long an ejected tray stays open. A virtual drive should identify itself as "VELMORA VIRTUAL-CD 1.20 <image path>".

Right now each exported function returns CR_STATUS_FAIL, 0 or an empty CR_TOCENTRY. Only CR_GetCDRipVersion does anything. The header already describes the behaviour callers expect: real drives plus one virtual drive per image path, default chunk and retry values, a TOC that ends with a lead-out. So this job is mostly about carrying out that contract faithfully. The pieces that do the hard work (the ripper, the player, the libcdio handle helpers, fault parsing and the read hook) live in their own units, and this file ties them together.

The API is a set of flat C calls with implicit global state: an active drive, a current TOC, and at most one open ripper. I will keep all of that in one Library object owned by a unique_ptr, and guard every entry point except CR_GetCDRipVersion with a single mutex. The header's phrase "a drive whose image is missing … behaves as a drive without a disc" suggests per-drive state. Even so, the calls are short and a caller drives them one at a time. A lock per drive or per subsystem would only add ordering problems, for example between SetActiveCDROM and a running ripper. CR_Init resets and rebuilds the whole object, so calling Init twice is harmless. CR_DeInit fails when nothing is initialised. Every call that could throw (libcdio wrappers, allocation) catches the exception and returns failure, so nothing escapes across the C boundary.

There are several details to get right. CR_SetCDROMParameters copies the caller's block with memcpy, because the header gives density and atapi unaligned offsets. A zero chunk or retry value means the default; otherwise chunk must fall in 1..75, retries in 1..1000, and outputFormat no higher than CR_MONO11025. Only jitterCorrection, outputFormat, chunk and retries are writable; everything else stays library-owned. The readOffset field is never honoured, so the header should mark it reserved, and it should state the retry bounds. The TOC check rejects track counts of 0 or above 99, invalid LSNs, and starts that do not strictly increase. The lead-out takes the flags of the last track and the track number 0xAA. CR_GetNumTocEntries counts tracks without the lead-out, yet CR_GetTocEntry still returns the lead-out at index N, and any index out of range gives a zeroed entry.

A rip range has to lie inside the disc, end before the lead-out, and touch no data track. Only one ripper may be open at a time. When CR_CloseRipper runs, or after each chunk, I save the percent, the error count and the last error range. That way CR_GetPercentCompleted and CR_GetLastJitterErrorPosition still answer once the ripper is gone. Opening a new range resets those figures to zero.

Image drives have no physical tray, so I simulate one. Eject marks the tray open until now plus CDRIP_TRAY_SECONDS. An unparsable or out-of-range value falls back to 5, and the allowed range is 0..3600. ReadToc, OpenRipper and PlayTrack fail while the tray is open, and the tray closes by itself when the time runs out. Real drives go through cdio_eject_media_drive or cdio_close_tray. Ejecting always stops playback and drops the ripper, and it clears the TOC; closing the tray does not clear the TOC. Switching to another active drive releases the same things and forgets the TOC. Fault injection applies only to image drives; real drives get a null faults pointer.

Tests should check these points. Init with CDRIP_IMAGES lists one virtual drive per path, in order, each with the new id text and isVirtual set. Parameter bounds behave as described, and zero maps to the defaults. The TOC count excludes the lead-out, and a range that crosses a data track is refused. A second OpenRipper fails while one is open, and the figures survive CloseRipper. After an eject with a short tray delay, ReadToc fails at first and then succeeds once the delay has passed.